The CRC32C tests only ever exercise whichever implementation the library picks at run time, so the other hardware-accelerated paths can be broken without any test noticing. I want every implementation that can run on the current machine to be checked against the portable code. That check should cover lengths around their internal block sizes, unaligned starts and a non-zero starting checksum. I also want to checksum a batch of separate buffers in one call, spread over several threads, with each buffer's result extending its own starting value. Both matter because corrupt checksums fail silently.

Today crc_paths_agree fills one buffer with a simple linear congruential generator. It then, for offsets 0, 1, 3 and 7 and a fixed list of lengths, compares crc32c_extend against crc32c_portable and checks that extending in two parts matches the whole. crc32c_extend dispatches to one kernel, so the test covers only the path this machine happens to choose. The buffer is 3*8192*2 + 3*256 + 77 bytes, which is 49997. So the 49999 case is always skipped by the offset + n > size guard, and the largest length never actually ran.

I am making the kernels individually callable: portable, sse42, clmul, vpclmul and armv8. Each has an availability query, a name for messages, and a way to run a specific one. The test can then loop over all of them and skip those the CPU lacks. I prefer this to relying on the dispatcher, because on a machine with vpclmul the clmul and sse42 paths would otherwise go untested forever. I also assert that the dispatcher's own choice is available, since choosing an unsupported kernel would crash rather than fail a check.

For each kernel I first check the standard "123456789" value 0xE3069283, which catches a wholly wrong polynomial or reflection cheaply. Then I widen the lengths to 15/16, 63/64, 255/256/257, 511/512, 639/640, 767/768 and 4095. These are probably the block and tail boundaries where folding kernels switch strategies, so off-by-one tail handling should show up there. Adding offset 13 gives more misalignment. I grow the buffer by 700 bytes so that 50001 at offset 13 fits, and 49999 finally runs too. A non-zero seed of 0x12345678 matters because a kernel that mishandles the initial inversion can still agree with portable when it starts from zero. The two-part extension now goes through the same kernel instead of crc32c_extend.

The generator loop appears twice, so I pull it into a noise helper that takes a length and a seed. crc_in_parts then just calls it with its 40 MiB + 13 size and seed 11, which keeps its data the same.

For batches, there is now a span type holding a data pointer, a size and a crc that is read as the starting value and overwritten with the result. A function takes an array of spans, a thread count and a kernel. The hard cases are empty spans, including one at the very start and one right after a one-byte span, and spans much larger than one thread's share. These force the work split to cut inside a span and combine partial results. The shares probably split the total bytes and not the span count, which still needs a look in the implementation. I use each span's byte offset as its starting crc so every span after the first two has a non-zero seed, and I compare each one against crc32c_extend over the same bytes. I run with 1, 2, 3 and 8 threads. Eight threads over nine uneven spans should leave some threads with tiny or empty shares.

I also pin down that combining with a zero-length second part returns the first checksum unchanged, since the span code probably leans on combine with empty pieces. The header has to declare the kernel enum and these functions. The dispatcher probably needs to route through the same per-kernel entry points so the tests and real use share code.